The exhaustive check program can report wrong reference digits for every subnormal input. Start-up code that runs before main, such as GCC's crtfastmath.o, may turn on flush-to-zero. The check must run in the intended floating-point environment, on the main thread and on every worker thread, so that its verdicts can be trusted.

Today main reads the stride and thread count and starts the workers that call check on each bit pattern. It never sets the floating-point environment. If the binary is linked with fast-math start-up objects, flush-to-zero is already on when main begins. Subnormal values then collapse to zero in the reference computation, and the tally for every subnormal is wrong. The worker threads probably inherit the environment of the thread that creates them, so it has to be set before any worker starts.

I call platform_set_fp_environment from the shared platform header as the very first statement of main. Setting it inside check or inside each worker would repeat the work and could miss a thread. The benchmark program needs the same call, which means giving it its own main in place of the library default. A useful test builds with crtfastmath or -ffast-math and confirms that subnormals still check correctly.